When someone brings cards from elsewhere and starts the program for the first time, before any settings exist, it opens on an empty library tab even though another library holds cards. The first start should show a library that actually has cards, so the user sees them straight away.

In InitInstance, when LoadSettingsFile succeeds, the store keeps the library the settings name. When no settings file exists, nothing sets the library, so the store's default is kept. If the cards sit in a data folder that belongs to a different library, the window opens on an empty tab. I will add an else branch. If the current library has no categories, it walks the libraries from 0 up to kLibraryCount and calls ChooseLibrary on the first one whose ListCategories is not empty. If every library is empty, the default stays. A store that already has cards in its default library is left alone. A saved choice is never overridden, because this only runs when loading settings fails.

The test should create a home folder with only Qu_data/Qulan.001 holding one category, plus a fresh profile, and make a quiet start. It then checks that Store().Library() is 0 and that the card bar shows one item. I still need to confirm that the Qu_data folder maps to library 0, and that the default library differs, so the test really exercises the switch.